The test helpers can only issue end-entity certificates from the test CA, always valid until the end of 2049. The simulated card images for PV Plus and the ECC card need certificates valid past 2049 and extra CA certificates, so tests can exercise parsing of these certificate forms.

Today the header declares `Certificate(commonName, key, serial, decipher)`, which builds a `CertificateRequest` and calls `IssueCertificate`. The validity is fixed there: `Time("491231235959Z")` is always the end of validity, and `Time` only emits UTCTime (tag 0x17). There is no way to get a certificate with `ca` set, although the request struct already has that flag. I want `notAfter` to be a request field with the old value as its default. `Time` will choose GeneralizedTime (0x18) when the string has 15 characters, because UTCTime cannot express years from 2050 on.

I'll give `Certificate` a trailing `notAfter` parameter that defaults to empty, and ignore it when empty so existing callers behave as before. I prefer this to a new overload. A separate `SubCaCertificate` sets `ca` and clears `digitalSignature` instead of adding yet another boolean to `Certificate`. Tests should check that the default still encodes 491231235959Z as UTCTime, that a 15-character date comes out as GeneralizedTime, and that the sub-CA certificate carries the CA basic constraint.